The code does not follow one consistent layout. In the carpool DTO header, the continuation lines of long parameter lists sit one column left of the opening parenthesis. The same kind of drift shows in its source file, in test tables and in a benchmark program. We want the whole tree to match what the project's formatter produces. Then formatting checks pass, and later diffs show only real edits, not whitespace noise.

Today the header declares getListWithSeatRemain_departTime_qFromAddr_qToAddr_pageNum_timeline and joinWithCarpoolId_boardAddr_boardPos with wrapped parameters that sit one column short of the opening parenthesis. So a formatter that aligns after the open bracket keeps flagging them. The very long add...distance declaration also sits on one line with its return type, which overflows. The fix is purely mechanical. I re-indent the continuations by one space, and I put the return type "void" on its own line so the huge name starts a fresh line. In the source file the matching definition breaks after "CarpoolDto::" instead. I could shorten those names, but they probably have callers across the project, so renaming is out of scope here. This is whitespace only, with no change to signatures or behaviour.

The same formatter pass touches other files. These are the DTO implementation and the test case table, where each CallCase field and lambda body goes onto its own line. Also the benchmark's ServerProcess class and Call struct, which get braces on their own line, and its carpool list calls, which are broken per field. I keep every string, field value and parameter type identical, since any slip would change what the tests check. No new test is needed. The existing request tests and a full build should still pass unchanged, and a formatter check run on the tree should report nothing to fix.